The queue status report says how many assets are eligible and lists recent failures, but two things an operator needs are missing. It gives no count of assets marked done whose tag list is empty, and such "done with nothing found" rows cannot be told apart from real results. It also does not show which assets are being processed right now or how long each has been in that state, so a stuck claim or dead worker goes unnoticed. The report should show both. It must keep working when some rows hold tags text that is not JSON.

Today read_queue_status collects eligibility counts, the recent failures from read_failures, whether the worker tables exist, and row counts of those tables. Nothing in it looks at done rows whose tags are an empty array, and nothing lists rows in the processing status. I am adding two reads to the same place: a count of done rows whose tags_json is an empty JSON array, and a list of processing rows with their asset id, original name, updated_at, and the seconds since updated_at. Both go onto the QueueStatus output.

The count needs care with tags_json. The JSON functions fail on text that is not valid JSON, and one malformed row would then break the whole status report. So I gate the check with CASE on json_valid: if the text is valid, the row counts only when json_type is 'array' and json_array_length is 0; otherwise the row does not count. A JSON null, an object or a non-empty array is not counted either. Status values are bound from store::status_text rather than spliced into the SQL, as the gallery query now does.

For processing rows I compute the wait in SQL as the julianday difference from 'now' times 86400, the same clock the lease uses. I leave waited_seconds unset when that value is NULL, which happens when updated_at does not parse as a date. The LEFT JOIN keeps a row even if its assets row is gone; original_name then comes back null, which text_of handles. The list is oldest first and capped by k_processing_listed, so a large backlog stays readable. ClaimedAsset, k_processing_listed and the two QueueStatus fields have to exist in the header, and the printer probably needs updating too. Tests should cover: a non-JSON tags_json row that neither errors nor counts; '[]' counted against '["cat"]' and 'null' not counted; processing order; and the cap.